The scanner selection and scanner settings windows never show up. The selection closes at once with no choice, and the settings window closes at once with no change. Users on a desktop have no way to pick a scanner or change its colour format, scan mode, paper size or resolution. On a desktop these should be real windows, raised above other windows. The settings window has to reflect what the scanner actually accepted after each change. Both windows must close when the dialog that owns them goes away. Headless runs should keep behaving as they do now.

Right now showScannerSelection and showScannerSettings return void. In this build they only post their close callbacks to the main loop. The callers can't keep hold of anything afterwards. Each SettingsList carries a title, which ScannerConfigDialog fills from a fixed kTitles table. After a change is applied, the dialog rereads the lists, but nothing shows the fresh state. With a real GTK window loaded from SelectScannerDialog.ui and ScannerConfigDialog.ui, the owner has to be able to close the window and push new lists into it. Otherwise a window outlives its dialog, or a second show stacks a window on top of the first.

So both functions should return a handle. Selection returns a CloseWindow, which is the close type I take from DesktopSession.h. Settings returns a SettingsWindowControl with close plus showLists, callable from any thread. showLists must not report the displayed entries back as user changes, or the worker would loop reapplying them. It does nothing once the window is closed. I drop the title field because the .ui file labels the four lists itself. The header comment then fixes their order: colour format, scan mode, paper size, resolution. Selection enables OK only when there are names. closed runs exactly once, and OK without a selected entry counts as none, the same as Cancel or the close box.

On the callers' side, SelectScannerDialog keeps the close handle of the last show. It closes the earlier window before a new show, so the earlier window reports none to its own block, and it also closes the window in its destructor. ScannerConfigDialog stores both handles and builds the lists through a shownLists helper. close() takes the handle under the lock but calls it outside the lock. After each apply it calls showLists. Tests should pin down the headless behaviour, single delivery of closed, and that showLists never triggers changed.